Two tests about refused writes each build the same setup by hand: a table of expense types with one row, and a dataset over it opened for editing. One test covers a busy database and the other a full disk. The identical six statements sit in both places, so any change to the table or to how the dataset is opened has to be made twice, and the two copies can quietly drift apart. The setup should be written once and shared by both tests. Both tests must keep exactly the same meaning and assertions.

Right now ABusyDatabaseIsSaidToBeBusy and AFullDiskIsSaidInTheProgramsWords each open a temporary SQLite database and then repeat the same work. They create TUR with TURID as the integer primary key and ADI as varchar(20), and insert one row 'YEMEK'. Then they build a Dataset named "AQTur" on the connection, give it the SQL "SELECT * FROM TUR", set TUR/TURID as the update table and key, and open it. Besides the guard the full-disk test declares before its TempDb, only what happens after that differs: one test holds the file from another connection with BEGIN IMMEDIATE, and the other checks the full-disk wording. The duplication serves no purpose, and it hides which part of each test is really about its own failure.

A gtest fixture class would be the obvious tool. But the full-disk test declares a local guard object, bosalt, before the TempDb, and the order of destruction probably matters to it. I'd rather not change how either test owns its database. So I'll use a small struct whose constructor takes the Connection, runs the two statements, and sets up and opens the Dataset, which it holds as a member. Each test builds it right where the old lines were, after `Connection& c = db.c()`. I'll bind a `Dataset& turler` reference to the member so the rest of each test body stays as it is. The member is initialised with `&c` and the name "AQTur" in the init list. Its setup runs in the constructor body after the table exists, which matches the old order: create, insert, set SQL, open. Since the struct is declared after the TempDb, it is destroyed before the database, just as the local Dataset was.

There is one edge to watch. The struct must not outlive the connection, and it can't, because it is a local declared after db. Also, the earlier parameterized RefusedWrites test builds its own TUR with a KODU column, so I'll leave it out of this sharing.

No new test is needed. Both tests should still pass unchanged: busy is reported as busy, and the full-disk message starts with the expected text. That shows the shared setup behaves exactly as the two copies did.